The per-tick trace in QtWindowServices::DoEvents, which reports each completed tick, costs too much. Emitting it through Qt's logging takes a noticeable share of the tick it reports, which distorts the pacing it is meant to observe. The trace should stay, with the same line and the same category toggle, but cost almost nothing.

Today, whenever pacer_.EndTick() reports that a tick has ended, DoEvents increments ticks_ and calls qCInfo on lcTick with "tick N". That call goes through Qt's message handler, which formats and dispatches the message. For a trace fired once per tick, that overhead weighs on the very ticks being counted, roughly a tenth of a tick. I want the trace to keep working and to keep respecting the lcTick category filter, just without that cost.

Rather than installing a lighter message handler or only throttling output, I check lcTick().isInfoEnabled() myself. When it is enabled, I snprintf a short line with the "zigzard.tick: " prefix into a 48-byte stack buffer and hand it to stderr in a single ::write. A single write keeps the line whole. The buffer is large enough for the prefix plus any long long. I ignore a failed write, because tracing must never stop the game, and I test the result only to silence unused-result warnings. The file probably needs <cstdio> and <unistd.h> included. A test should check the exact text that appears on stderr when the category is on, and that nothing appears when it is off.